Dump Script on a document with no table file as its active table lets the user fill in the whole pointer dialog and pick a save file, and only then refuses. It should say at once that a table file is needed, before asking anything.

Today DumpScript1Click checks only that a document is chosen, then opens PointerForm for Dump Script, then asks for a save path. The missing-table check lives inside DumpDocumentScript, which runs after all of that. So the user answers every question and only then hears the "no table for script" refusal. I want the check to run before PointerForm->Ask. I'll pull it out into a small function beside InsertScriptIntoDocument that returns the refusal Notice, or an empty one when the active table path is set. DumpDocumentScript will call that same function so the rule lives in one place, and the later check still guards any other caller.

In the command I'll show the refusal through ShowNotice and return before the form opens. The test should open a fresh document with no table, press Ctrl+Shift+D, and check two things: the pointer form stays hidden, and the prompter log holds just the stop box with the Dump Script caption and the "needs a table file" text. That log also shows no save chooser appeared.